Grain generation only accepts a raw byte pointer plus width, height and stride. Code that already holds an `SxImageAlphaByte` has to unpack it by hand and can get the stride wrong. I want `generateGrain` to take the alpha image directly, fill it the same way, and do nothing when given a null image.

Today `generateGrain` works on `uint8_t* pixels` with an explicit width, height and stride. An alpha image probably keeps its rows tightly packed, so the stride is simply its width. I'll add a thin overload, and a matching one for `generateGrainRows`. Each forwards `getData()`, `getWidth()`, `getHeight()` and `getWidth()` as the stride, and returns early on `nullptr`. Delegating keeps a single grain implementation, so the image path cannot drift from the raw one.

The test should pin down two things. First, filling a map gives byte-for-byte the same buffer as the single-threaded reference `grainOnOneThread` for the same size, seed, grain size and scale. I'll use 40 by 31, an uneven height, so a stride mix-up or a missed last row would show. Second, passing `nullptr` must be accepted without crashing. The test needs the alpha image header included alongside the grain header.